The forwarder tests and the records tool tests each carry their own copy of the same database scaffolding. That copy is a throw-away PostgreSQL, a temporary folder for SQLite files and journals, a counter for database names, the list of postgresql and sqlite rows, and a helper that makes an empty database. The copies have already drifted: the tool's version names databases differently and never creates the records table. I want one shared setup that both test classes use, so that a fix or a new backend only has to be made in one place.

In this test, TestForwarder derives from QObject and owns a ThrowawayPostgres, a QTemporaryDir and a databases_ counter. Its newDatabase creates records_N, in PostgreSQL or as a SQLite file. It opens the database under the connection name "records-test-schema", runs RecordStore::createSchema, and in PostgreSQL adds an arrival BIGSERIAL column. idsInDatabase probably orders by that column. backlogAtStart_data spells out the two backend rows, and twoStationsAtOnce_data borrows them. The records tool test repeats most of this. Its newDatabase returns a "--database=" option, uses tool_N names, and skips the schema, because the tool is expected to make it.

The shared header already holds StationJournal and idsInDatabase, so that is where the common setup belongs. I'll give it a base class deriving from QObject that holds postgres_, folder_ and databases_, plus a static backends() for the data columns. It also gets newDatabase(backend, schema), with schema defaulting to true. The flag lets the tool test reuse the same function and still get an empty database, wrapped in a small databaseOption helper. I prefer a base class to free helpers taking state pointers, because both tests use postgres_ and folder_ directly. Moving the members up keeps those uses unchanged.

Once the helper lives in a header outside the test's using-directive, the records types need qualifying with records::. The header also needs the RecordStore, ThrowawayPostgres, QTemporaryDir and QtTest includes, the first three of which this file can then drop. The base class has no Q_OBJECT, but TestForwarder keeps its own, so its slots are still found. initTestCase still calls postgres_.setUp in each test. Both data functions become one-line calls to backends(). waitForRows stays here because only the forwarder uses it.

The tool's databases become records_N instead of tool_N. Each test process has its own ThrowawayPostgres, so the names are unlikely to clash, but that is worth a check. A few tool test lines build journal paths from databases_, and the shared member keeps counting the same way. No new test is needed. The existing forwarder and tool tests, run on both backends, should pass as before and so confirm the shared setup.